Several GUI tests copy the same code to pause a conversion at its first tile: a mutex, a condition variable, a released flag, a tile counter and a release lambda. Each test must also remember to clear the observer by hand. Tests should share one reusable hold that cleans up after itself.

Right now each test sets the tile-cut observer on the session itself. The observer is a lambda that captures locals by reference. It counts tiles with fetch_add and blocks the first call on a condition variable until released is true. Each test releases the hold with its own lock_guard and notify_all block, and it has to call SetTileCutObserver(nullptr) at the end. If a test fails early, or someone forgets that last call, the observer keeps pointing at dead stack variables. I will move this into a small non-copyable class in the shared fixture file. Its constructor installs the observer. TilesCut reads the count, and Release sets the flag under the lock and notifies.

The destructor releases first and then clears the observer. That way an early return from the test cannot leave a worker blocked or leave a dangling callback. Clearing the observer does not wait for the worker, so the job still has to end before the hold goes out of scope. I will say that in the class comment. Only the first tile blocks; later tiles just count. The count is atomic because the worker thread writes it while the test thread polls it. The fixture header needs the atomic, condition_variable and mutex includes, and the test files can drop theirs. The existing tests already check the pause and release behaviour, so they should pass after the switch.